Starting a transaction is expensive on large databases. To be able to roll back, the sandbox keeps a copy of the database, and that copy includes every row of every table, even tables the transaction never touches. Rollback should still restore rows and schema exactly, but only the tables a transaction actually changes should be copied.

Separately, user types created with `sp_addtype` need to work end to end:
- Columns declared with such a type keep the type's name and nullability.
- Duplicate or unknown types give SQL Server's errors.
- A saved database file writes the types before the tables, so the file loads back to identical text.

Today a table's rows are a plain vector inside each `Data` entry of the database. The test helper `Rows` reads `Db().Data[i].Rows` directly. The state saved for a rollback, which `Session.Saved` holds as a database per transaction, is probably a full copy of the `TDatabase`. That means every row vector is duplicated at `BEGIN TRAN`. With a table of hundreds of rows and a transaction that only inserts into a one-row table, almost all of that copy is wasted work.

I want rows to sit behind an accessor, `TableData(i).Rows()`, returning a `TRowList` that the live database and the saved copy can share. Only a write separates the two sides. An undo log of row changes would also avoid the copy, but rollback already works by restoring a whole database, schema included, and the existing test that restores rows and schema after a failing entry depends on that. Keeping the snapshot but making its rows shared until written keeps rollback as it is.

The same accessor also suits the other work moving through the sandbox, where a table's rows can wait as unparsed file text until a statement reads them. So the test helper has to move to `TableData(...).Rows()` instead of touching the member.

For the copy-on-write test, I fill a big table with 500 rows and a small table with one, then record the addresses of both row lists. Inside an open transaction I insert into and delete from the small table only. The test then checks four things:
- The saved database and the live one still point at the same big-table list.
- The saved small-table list is the original object.
- The live side has its own list.
- The live side reads "b".

The unique key must still be known on the copied side, so inserting a duplicate into the big table must fail with 2627. After `ROLLBACK TRAN`, the serialized database must equal what it was before and the small table must read "a" again.

User types are the second gap. `sp_addtype` has to accept a bare name, a bracketed name and an `N'...'` name, with an optional nullability argument. A batch is parsed whole, so the types must be created in one batch and used after a `GO`. A column of type `Phone` must keep `Datatype` "Phone", with `PhysicalDatatype` "varchar" and `Length` 20, and must not allow nulls. An explicit `NULL` on the column must win, as in `Amount NULL`. `dec(5, 1)` must come out as "decimal". A money literal stored into `numeric(10, 2)` must round to "12.35". The error cases are:
- 15029, with the text "The type 'Phone' already exists in the database.", when a type is added twice.
- 243 when a table uses an unknown type.
- 515 when NULL goes into the `NOT NULL` user-typed column.

Saving has to emit each type as `EXEC sp_addtype N'Phone', N'varchar(20)', N'NOT NULL'` before any `CREATE TABLE`, or loading the file would hit an unknown type. The round trip test writes the text with `WriteFileAtomically`, loads it with `LoadDatabaseFile`, removes the temp file, and checks three things: there are three `UserTypes`, the column still names "Phone", and the serialized text is identical.